In the elevated start, the environment scrub removes only a fixed list of variables that libraries read: proxies, key logs, OpenSSL, fontconfig, ICU, GLib and X paths, and the SDL, GL, EGL and Vulkan prefixes. Every variable nobody thought to list still reaches those libraries. Examples are XENVIRONMENT, XCURSOR_PATH, LOCPATH, GCONV_PATH, XDG_CONFIG_HOME, XDG_DATA_DIRS, PATH and WAYLAND_DISPLAY, and locale variables holding a path. I want the elevated start to keep only a short, reviewed set of variables, each in a restricted form. Everything else should go, with a note for each on standard error. HOME and XDG_RUNTIME_DIR should come from the system.

Today `ScrubSecureStart` walks `environ` and asks `internal::LibraryKeeps` about each entry. It collects the names it rejects, then calls `SayIgnored` and `unsetenv` for each one. `LibraryKeeps` checks `DISPLAY` with `LocalDisplay`. It drops any name ending in "_proxy", compared case-insensitively, and keeps `SDL_VIDEODRIVER`. It drops the 22 exact names in `kLibraryNames` and anything starting with one of the seven prefixes. Every other name passes unexamined, and so do the values of `LANG`, `PATH` and `WAYLAND_DISPLAY`. That default is the real problem: curl, fontconfig, SDL, Xlib and GLib read far more variables than this list follows, and each new one slips through.

The code suggests the obvious fix of adding the newly spotted names to `kLibraryNames` and `kLibraryPrefixes`. I don't want that, because it leaves the same open default and I would be extending it forever. Instead I invert the rule. A table of kept names, each paired with a check on its value, becomes the only way a variable survives. `DISPLAY` keeps `LocalDisplay`. `DBUS_SESSION_BUS_ADDRESS` reuses `SocketBusAddress`. `XAUTHORITY` is kept when it is non-empty. `XMODIFIERS` must be "@im=" followed by a plain word. The `LANG` and `LC_*` variables must be a locale name with no slash, not "." or "..", and at most 64 characters. Our own `ZIVO_HEADLESS` and `ZIVO_NET_LOOPBACK_ONLY` are kept only as "1". Because '@' is not allowed in the input-method word, "@im=a@im=b" is rejected. A locale like "sr_RS.UTF-8@latin" still passes. `EqualNoCase` and the old tables go away. `SDL_VIDEODRIVER`, `WAYLAND_DISPLAY`, `PATH` and `LANGUAGE` now go too. That is a deliberate narrowing of what the elevated run sees, and it probably means such a run only uses X.

Removing names one at a time no longer fits, so I rebuild the environment instead. First I copy each kept name and value into owned strings. The copy is essential, since `clearenv` invalidates the views into `environ`. Then I call `clearenv` and `setenv` each kept pair back. Only the first entry of a name counts, matching what `getenv` reads, so a set of seen names skips any later duplicate. Entries without '=' or with an empty name were simply left in place before. Now `clearenv` drops them.

`HOME` and `XDG_RUNTIME_DIR` are not in the table, but they shouldn't be reported as ignored. They get replaced from `SystemHome` and `SystemRuntimeFolder`, the same answers `Setting` gives. That way libraries looking for the input method's bus file or cursor themes find the real user's places. If the system has no runtime folder, the variable stays unset. The notes to standard error are printed after the rebuild, from a sorted set of names, so each name is reported once. The pairs need `<utility>`.

Elsewhere, the header comment for `ScrubSecureStart` has to describe the allow list. The internal declaration is renamed from `LibraryKeeps` to `SecureKeeps`, and a `SecureKeptNames` accessor lists the table's names in order for tests or docs. Any code that reads variables now dropped in the elevated run, such as `XDG_DATA_DIRS`, falls back to its defaults. That is worth a look where it matters.

The test should become an allow-list test. It should check that formerly kept names are now rejected: `SDL_VIDEODRIVER`, `PATH`, `WAYLAND_DISPLAY`, `LANGUAGE`, our own `ZIVO_API_BASES`, and an invented name. It should reject a newly noticed set: `XENVIRONMENT`, `XCURSOR_PATH`, `LOCPATH`, `GCONV_PATH`, `XDG_CONFIG_HOME`, `XDG_DATA_DIRS` and `LD_PRELOAD`. For each kept name it should check both forms: tcp and unixexec bus addresses fail, "@im=" with an empty or dotted-path word fails, locale values with paths or ".." fail, and `ZIVO_HEADLESS` set to anything but "1" fails.